The identification fuzz check builds its own fake page, using test-support fakes, with every kit list given eight items. That fake can drift from how the real window holds the identification controls, especially for a kit byte beyond its list. The check should exercise the decoder against the same controls the window and the tools use.

Today pageControls() builds a static FakeControls by hand. It adds the date edit, the serial text, kKitOptions kit lists of a fixed eight items each, and the three version texts. That copies what the identification page holds, but it does so separately and with made-up list sizes. A kit byte past the real list's length is handled however the fake handles it, not the way the window's drop-down does, which shows nothing. So the fuzzer may pass inputs that the real page treats differently.

I plan to make ValueControls hold the identification page's controls as well: the date, the serial, the versions, and the kit lists with their real items from ident::kitItems. I also add a holding mode, AsTheWindow, in which an out-of-range index reads back as -1. The fuzz check then only has to construct ValueControls in that mode. Because the check no longer depends on tests/support, it can drop that include. The decoder should still reject or accept exactly as before. What to confirm is that a high kit byte leaves the list showing no item and does not crash.